The window tests spend much of their effort on setup rather than on checking anything. Several test cases each build a fresh GraphicsWindow only to make one or two assertions: the key-state flags, the right button when armed, the lowest bit winning, the window configuration, and the QtPrompter wait. Every one of those setups probably costs a real Qt widget. I want the same behaviour checked with fewer window setups. Each existing assertion should survive, grouped with a closely related test. The names should still say everything a test checks, so a failure still points at the right behaviour.

Right now the WindowTest fixture constructs a GraphicsWindow for every TEST_F. Some of these tests are tiny. KeyStateFlags posts one press with Shift, Control and the middle button and checks that key_state is 1 | 4 | 8 | 16. RightButtonCountsWhenArmed makes two waits. LowestBitWhenSeveralHappened makes one wait with mask 67. ConfigurationCarriesTheTitle only reads get_window_config. QtPrompterWaitsOnTheWindow makes two prompter calls. Each of them pays for a whole window to check very little. The other test files I am touching use the same pattern, so I am folding related cases together across the board rather than only here.

I am not moving the assertions into a shared helper or a parameterised suite. The point is fewer window constructions, and a helper would not achieve that. So I append each small test's body to the end of a neighbour it belongs with. The key-state press goes after the drag test, which already checks key_state. The armed right button goes into the test about unarmed events, which I rename OnlyArmedEventsEndTheWait because it now covers both sides. The lowest-bit case goes after EventsBeforeTheCallDoNotCount, since both depend on what arrives before the wait regains control. The prompter checks follow the zero-mask loop, because prompter.wait_mouse(window, 0) returning -1 is the same rule seen through QtPrompter. The configuration checks go into ShowsWhatTheSurfaceDrew. Each merged test gets a longer name that lists everything it now covers.

The risky part is state that carries over inside one window. After the drag sequence ends with a move while the left button is held, the next wait uses mask 1. The posted press must still end it with the expected key_state, and stale drag state must not interfere. The earlier events are posted before their own waits and consumed by them, so the new press should be the event that counts. In the merged lowest-bit test, the earlier press was sent with send_now before any wait, and the move that followed was already consumed. The later move-plus-release pair with mask 67 must still report 2 and x of 4. In the armed-button test, the right press and right double click come after the left-button wait has returned. The first wait arms kRightDown | kLeftDown and expects 8. The second arms kRightDoubleClick and expects 32.

For the configuration I put the get_window_config checks first: 400 by 300 pixels and the title "1 Plane frame". They then run on a freshly built window, exactly as they did alone, before prepare_paper and the rectangle drawing touch the surface. Drawing should not change the title anyway, but ordering them first keeps the check independent of that. The prompter checks run after the zero-mask loop. Those masks return at once without consuming anything, so press({3, 4}) is the first event the prompter sees.

The same consolidation happens in the graph-command, dialog and settings-dialog tests. There the merged pieces also run in an order that keeps their preconditions. The zoom-with-no-node pick comes after the zoom without a pick, with last_graph_unit still at 10. The tenth-graph check comes before the limit is forced to kGraphUnitLimit. The code-set values are recorded before the dialog is created. In the dialog key test, the window close button becomes a third case alongside Escape and Return, with its own template.

What the tests must still pin down is unchanged: every former expectation still appears, with the same values and the same masks. Only the grouping and the names change. I will check that each later block depends only on state the earlier block leaves behind deliberately, so a merged test does not pass or fail for reasons the original separate tests would not.